The study-window tests carry their own private polling loop for waiting on asynchronous UI effects, such as the beep or the "学習表示" button appearing. Other GUI test suites have near-identical copies under different names, with slightly different return behaviour and timeouts. The study-window tests should use the single shared wait in the test support header, so a change to how tests wait happens in one place. The callout test should also read straight through: one chart range, one graph time, one callout position, with no single-use wrapper in the way.

Right now the StudyWindow fixture defines waitFor, a void helper that calls QTest::qWait(10) in a loop until its predicate holds or 2000 ms have passed. The controller panel fixture has its own waitUntil with the same loop, except it takes the limit as a parameter and returns whether the condition finally held. The main-window test spells the loop out inline with a 1000 ms limit. These are three copies of one idea. I am moving the bool-returning version into the shared test header under the name waitUntil, with the same 2000 ms default and 10 ms step, so every suite can use it. I prefer the bool-returning form to the void one because a caller can then fold the wait and the check into a single ASSERT_TRUE, as the main-window test now does.

In this file the change is mechanical. I delete waitFor and call waitUntil at its three call sites: waiting for messages.beeps to become positive, and waiting twice for main->cmdTip() to become visible. Two of these sites already have their own EXPECT or ASSERT on the waited condition after the wait, and the third had none before either, so I leave them as they are and ignore the returned bool. Timing stays the same, because the default limit is still 2000 ms. The shared helper calls the predicate one more time after the loop to produce its result. That does no harm here, since the predicates only read a counter or a visibility flag. The name needs to resolve in this file, probably through a using-declaration for test::waitUntil next to the other helper imports, in the same way the controller panel file imports it. I need to check what this file already pulls in from the test namespace.

The second cleanup is in ACalloutFollowsTheRangeAndGraphTimeOfTheChart. That test wraps the chart setup in a labelPlace lambda that takes rh, rl and tm as ints, casts them to std::int16_t, sets ParaSetDone and SimExecDone, calls Note_draw("5.3.6-2") and returns Tcoment(1)->pos(). It is called exactly once, with 120, 20 and 100. A parameterised lambda suggests the test checks several ranges when it checks only one. I will assign RH = 120, RL = 20 and GraphTime = 100 directly. The constants fit in int16 without casts. I will set both done flags with one chained assignment, call Note_draw, and then read the position. The comment about the callout at P(6, 51) and the label offset stays with the call.

The expectations after that do not change. b.x() should equal px(W * 6 / 100 + 850) and b.y() should equal px(H * (120 - 51) / 100 + 750), with W and H taken from Picture1(0) after Note_draw has run. The 120 in the y formula now visibly matches the RH assignment just above it, which makes the test easier to check by eye. The leader-line checks that follow keep reading from the same panel state.

No new behaviour needs testing here. The thing to confirm is that the three waits still pass within the same limit, and that the callout test's position assertions still hold after inlining. If any of them became flaky, that would point to a difference between the old helper and the shared one, not to the code under test.